The document class is dropping its list-returning accessors for section names and section lines, ReadSections and ReadSectionValues. The fuzz target still calls them on every document it builds, so it will no longer compile. The fuzzer must keep checking everything it checks today:

- file and memory agree;
- each listed section and key is found;
- a round trip through bytes keeps sections and lines;
- a write leaves other sections alone;
- erasing a section keeps the index right.

The expected lists must mean the same as before, so no invariant is quietly weakened.

Today the fuzzer compares whole lists. It checks `ReadSections()` of the file-backed `TUnicodeIniFile` against the in-memory document. It walks `ReadSectionValues(section)` for every section to collect keys. It compares both lists again after `ToBytes`/`FromBytes`, after a `WriteString`, and after `EraseSection`. The document header is losing both calls. The public interface is left with only `SectionCount()` and `SectionName(i)` for sections, now defined out of line. So every one of these comparisons needs another way to get the same lists.

I could write small loops inline in the fuzzer. The unit tests need the same lists, though, to compare against literal expectations such as `{"Config", "autoexec", "Odd"}` or `{"[Half", "x=1"}`. I'd rather put one pair of test helpers under the tests' common directory, one for section names and one for a section's lines. Both the unit tests and the fuzzer include that file; the fuzzer reaches it by a relative path into the tests tree.

Putting the accessors back on the document as thin wrappers would undo the point of trimming the interface. They are only conveniences for checking, so they belong with the tests.

The helpers have to reproduce the old results exactly, or the checks change meaning. The section list has to be in document order and keep whatever the old call returned for repeated names. The erase check compares the count after erasing against `sections.size() - 1`, so any difference in how duplicates are counted would show up there. Lines have to come out as stored: "key=value" trimmed as the reader trims them, lines without "=" kept whole, and "=orphan" and "Empty=" left as they are.

How the lines of one section are reached through what remains public still needs a look. The helper probably goes by name, case-insensitively, as the old call did. The helper also has to accept the `TUnicodeIniFile` result of `CreateForRead`, which is probably fine if it takes a `TIniDocument` reference. That still needs checking.

Beyond the fuzzer, the unit tests switch to the same helpers, with unchanged expected values. Unchanged expectations are the best evidence that the helpers match the old accessors. The fuzzer itself should then compile and run as before, with every check message kept, so any failure still points at the same invariant.